The command button has no way to tell a form that the mouse is moving over it. Any form that wants to react to that, like the cheque window giving the print button focus on hover, has to turn on mouse tracking and install its own event filter. Forms should be able to connect to a mouse-move event on the button, the same way they connect to Click.

Today VbCommandButton only raises Click, which comes from QPushButton::clicked, and it overrides press, release and double-click. FrmCheck wants Img_Print_MouseMove to run whenever the mouse crosses Img_Print. To get that, it calls setMouseTracking(true) on the button, installs itself as an event filter, and overrides eventFilter to watch for QEvent::MouseMove. That plumbing belongs in the button, so every form can connect a MouseMove signal like any other VB-style event instead of repeating the filter.

I'll declare a MouseMove signal and override mouseMoveEvent so it emits the signal and then forwards to QPushButton::mouseMoveEvent, which keeps the base behaviour. Without tracking, Qt delivers move events only while a button is held, so the constructor has to turn tracking on itself. After that, FrmCheck connects the signal and its eventFilter override goes away. A test should check that a move with no mouse button held emits MouseMove and that Click still fires only on press and release.